Dropping a command task does not reliably stop what it started. The child inherits whatever signals the parent blocks or ignores, so a parent that blocks or ignores SIGTERM leaves the child and its process group running after the task is released. A signal arriving while the child is being set up can also run one of our handlers inside it. And a child that ignores SIGTERM is never forced to end or reaped. Releasing a task should end its group, force it if needed, reap the child, and never signal an unrelated process that has reused the pid.

Right now `start()` vforks and the child runs `chdir`, `dup2`, `setsid` and then `execve`. Signal state is never touched, so the program begins with the parent's blocked mask and its ignored dispositions. The destructor calls `waitpid(pid, &status, WNOHANG)` and, if that returns 0, sends SIGTERM to `-pid`, and that is the whole release. If the program inherited SIGTERM as ignored or blocked, nothing happens, and the group keeps running. If the child was still running when signalled, nobody waits for it, so it is probably left as a zombie.

vfork adds a further problem. The child shares our memory and runs on our stack until exec. If a signal with a handler arrives in that window, for example a group-wide SIGUSR1, the handler runs in the child and can corrupt the parent's state. So I block every signal in the parent with `pthread_sigmask` before the vfork. In the child I reset all dispositions to SIG_DFL with `sigaction` for each signal below NSIG, and only then, just before `execve`, set an empty mask with `sigprocmask`. Back in the parent, after vfork returns, I restore the saved mask. Resetting dispositions before unblocking is the order that matters: a pending signal must not reach a handler of ours in the child. Calls on SIGKILL and SIGSTOP fail harmlessly.

For release I want a stronger stop without ever signalling a stranger. Once the owner has reaped the pid, it can be reused. I open a pidfd right after the vfork, while the child cannot yet have been reaped, and inspect the state with `waitid(P_PIDFD, ..., WEXITED|WNOHANG|WNOWAIT)`. When no pidfd is available I fall back to P_PID. If waitid fails, the owner reaped the child. In that case I send SIGTERM to the group only when `kill(pid, 0)` reports ESRCH, since a live process holding that pid is not ours, while an orphaned group with that id can only be what our child left behind. If the child is still unreaped, its pid and group id cannot be reused, so `kill(-pid, SIGTERM)` is safe. If the child is still running and does not end within 100 ms, I send SIGKILL and wait up to another 100 ms. `wait_end` polls the pidfd, or falls back to a 1 ms sleep loop on waitid.

Blocking the destructor indefinitely on a child stuck in the kernel is unacceptable, so if the final `waitpid(WNOHANG)` still returns 0 I put the pid on a process-wide dropped list. The next `start()` or destructor sweeps that list with WNOHANG and removes any entry that has ended or errors. This list is not locked, which I should keep in mind. I considered a blocking `waitpid`, but it could hang the release without bound.

Other changes follow. The header gets `pidfd_`, `stop_group` and `wait_end`, and the destructor comment has to describe the new contract. The destructor also closes the pidfd. `sweep_dropped` must be declared before `start()` uses it.

The tests should pin down three things. First, with SIGTERM blocked, with it ignored, and with a mix of ignored, handled and blocked signals, the child's /proc status shows SigBlk and SigIgn both zero. Second, dropping a task that backgrounded a `sleep` ends every member of its group by SIGTERM, which a subreaper can check. Third, a process that starts tasks while its own group is flooded with a handled signal never sees that handler run in a pid other than its own. Those runs belong in a bounded child process so that a hang fails the test instead of stalling it.